The program's message boxes, such as the error report and the "нет пути" notice, should sit in the middle of the screen and block the rest of the application until they are dismissed. Today they appear centred over the active window instead.

ShowRealMessageBox builds a QMessageBox with no parent and runs exec(). The old comment assumed a parentless box lands in the screen centre. In practice Qt places it over the active window, so the box follows the main form around instead of the screen. Nothing in the code picks a position, and the box's final size is only known once it has been laid out and shown. Setting geometry before show() would use a size that is probably wrong.

So I make the box application modal myself and call show(). Then I take frameGeometry(), so the title bar is counted, and centre it on availableGeometry() of box.screen(), skipping the move if there is no screen. After that, exec() runs the modal loop as before. The caller side also needs a look. With the box up, the picture behind it should show what was drawn, so Image1 should be updated before the report is raised. A test would be hard to automate without a real display, so I will probably check the centring by hand.